The runtime-formats tests are split across two test cases: one for the general date and ISO local times, and one for runtime date patterns, tokens and intervals. Both exercise the same formatting area. Other suites are being consolidated into fewer, broader cases, so these two should become a single test case whose name covers everything it checks.

Right now GeneralDateAndIsoTimesBothWays checks formatted general dates, which leave out midnight and drop the hour's leading zero. It also checks that malformed ISO text is refused by fmt::parseIsoLocalTime. A separate RuntimeDatePatternsTokensAndIntervals case then builds a CivilTime and loads Japanese and English UiText to test patterns and intervals. The same kind of merge is happening in the graph geometry, recording settings and settings suites. There, neighbouring cases become one case and the name lists all the behaviours checked. Here I do the same: instead of closing the first case at its end and opening a new one, I let it run on, and I rename it GeneralDateIsoTimesRuntimePatternsAndIntervals.

When two bodies share one scope, any duplicate local names would clash. The second case's locals (t, ja, en) do not appear to collide with the first case's locals (formatted and the loop variables), but I need to check the rest of the second body to be sure. No assertion changes. Every check should pass as before, now all under the one test name.